The incremental ultimate oscillator keeps more history than it needs. Each of its three averaging windows (fast, medium, slow) holds its own copy of the buying-pressure and true-range series, even though all three average the same two values every bar. On top of that, a separate buying-pressure series is written and never read. This wastes memory per script instance and makes the state harder to follow. I want one shared history of each value per script, with results unchanged.

Right now eval computes bp as close minus the lower of low and the previous close, and tr as the higher of high and the previous close minus that same low side. It writes bp into a `buying_pressure` series after carrying it forward, and then passes the raw doubles to `fast`, `medium` and `slow`. Each `Average` pushes those doubles into its own `bp` and `tr` FloatSeries and takes windowed sums over them. So every bar pushes the same pair into three separate series, six pushes for two values. The `buying_pressure` series is maintained but nothing reads it.

My fix is to move the two series up into the script as members `bp` and `tr`, push each once per bar in eval, and have `Average::step` take them by const reference. Each call site keeps its own `SmaState` pair, because the window length differs per call site (defaults 7, 14, 28), so the running-sum state has to stay per call site. Only the history is shared. I also drop `buying_pressure` and its carry_forward. This matches the pattern I'm using elsewhere: a series that is written but never read gets removed.

What I have to check is whether `window_sum` reads only the series values and its own state. It probably does, since the series contents are identical to the old per-call-site copies: same values, pushed once per bar, in the same order relative to `step`. If anything depended on a series being pushed from inside `step`, such as the length or bar alignment, sharing would still line up, because the push happens before every `step` on each bar. A test should compare oscillator outputs bar by bar against the old behaviour. It should cover the early bars where the window is not yet full or prev_close is na, and cases where the three lengths differ or are left unresolved.